Two slider test files each define their own identical helper for building the starting slider values: entries 0, 1 and 2 at 500 and entry 7 at 1000. Because the two copies can drift apart, the rule tests and the drawing tests could end up starting from different states without anyone noticing. Both suites should build their starting values from one shared definition.

The slider-rules tests and the slider-drawing tests each have a `Start()` function in an anonymous namespace. Each one zero-initialises a `SliderValues`, sets `v[0]`, `v[1]` and `v[2]` to 500 and `v[7]` to 1000. The press, check-box and drag tests in this file all begin from it, and so do the drawing and image-size tests in the other file. The duplication has a cost. If one copy changes, for example to set another entry, the two suites quietly test different baselines.

I will move the helper into a shared test header, "Slidervalues.h", as `StartValues()`, and have both files include it. The old name `Start` is too generic for something that lives in a header, so I am renaming it. The new definition has to keep the same values, because the cases here depend on them. The press cases take a copy of `v` as `others`, and the drag test checks that entry 7 is clamped at 0. The header's function probably needs to be `inline` so that several test translation units can include it without a linker clash. The build setup probably needs a check so that the header is on the include path for both tests. No new test is needed. The existing suites should pass unchanged, which confirms the baseline is the same.